When a caller takes MATCH results as text, a COUNT(*) query answered by the count shortcut still builds a value row and dumps it afterwards. It should produce the row's compact text directly from the count. The shortcut tests need to prove that this text route returns exactly what the general path returns, in the same order, for every seed and with or without the index.

Today the CountStar case in execute_match_agg_inner always goes through count_star_path and taken(), producing value rows even when the plan says the caller wants text_rows and no row_nodes. I want that case to return MatchRows with text set and texts filled from a text form of the count row. The NOW() clock check currently sits inline in count_star_path, so I pull it into a shared count_clock helper. That keeps both the value route and the text route reading the clock only when a NOW() item is present. LIMIT 0 still has to yield no rows, and a count error still has to pass through. When row_nodes is set, the text route is skipped and the value path is used as before.

The existing test compares the shortcut path with the general path only as values. I am adding a run_text helper that plans with the text flag set to true and runs the executor directly. If the result is text, it joins the payloads into a bracketed list, writing "null" for a missing payload. Otherwise it falls back to dump_rows. Each shape is then compared against the general dump, so the test pins down that the text from count_row_text matches the dump of the value row byte for byte. Routes that do not produce text still pass, because the fallback dumps their values.